Opening a nested path made of many "!" separators is very slow today. Before it can refuse the path, the code checks every "!"-ended prefix against the file system, one check per separator. A path with tens of thousands of "!" therefore means tens of thousands of file-system lookups. Such a path should be handled in one quick pass and then refused with the usual clear error, so that no one can stall the tool with a long string.

SplitXmitPath walks backwards from the last "!" with rfind. For every cut with cut > 0 it calls IsFile on path.substr(0, cut), and it stops at the first prefix that is a file. When no prefix is a file, which is what a path of only "!" gives, there is one file-system query per separator. Building each substring also costs work proportional to its length, so the total cost grows with the square of the path length. A prefix only matters if its last name could be a real file, and no file system allows a name anywhere near 1024 bytes. I scan the path forward once and track where the current name starts, which is just after the last '/' or '\\'. I keep a cut only if it is past position 0 and the name before it is at most kLongestName bytes long. Then I try the kept cuts from the last one back, as the rfind loop does now.

I choose a generous limit of 1024 over the exact 255 because 255 UTF-16 units can take more bytes in UTF-8. The edge cases stay the same: a path with no "!", and a whole path that exists, still return {path} unchanged. A test with 120000 "!" should finish quickly and give the Usage error "No member in " followed by the path of the file itself.